When the segment writer refuses a document because one of its values does not fit its field, we only check that the refusal is reported. We also need to know the writer stays consistent afterwards and can still be finalized cleanly, with the expected opstamps.

Today the test builds a document that puts both a u64 and a text value on the same field `kT`. It passes it to `add_document` with opstamp 0 and only asserts that the call reports a failure. Nothing checks what state the writer is left in. A refusal that happens partway through indexing could leave postings or per-document bookkeeping behind. The error would still be returned, but `finalize` would later fail or produce an inconsistent segment. The test name says the document fails "before anything" is done, so the test should prove that claim, not just the error.

I'll give the document a distinctive opstamp, 3, so it can be told apart from a default 0. After the refusal, I'll move the writer into `finalize` and assert that it succeeds, printing `error().display()` if it does not. Then I'll compare the returned opstamps against a single entry of 3. That pins down how a refused document is counted in the opstamp list. I still need to check in the writer whether that entry comes from the refused document itself or from the rest of the test's setup. If the writer does leave partial state, its refusal path will need fixing so the error is raised before anything is written.